The MIDI output device can be called at the same time from the sequencer thread and the UI thread, for example for program changes or stops during playback. Those calls can meet inside the output. Every call into an opened output should be serialized. That includes offline rendering in the render command, which drives the embedded synthesizer directly.

Right now RenderCommand calls pSynth->RenderAudio(1) once per millisecond tick, after seq.RunTimerTick(), and calls RenderAudio(RENDER_TAIL_MS) at the end. Both calls go straight to the synthesizer backend without passing through the device. Once every public device operation holds the device's lock, and every backend operation starts with CheckDeviceLock() and aborts when the caller does not hold that lock, these direct render calls would kill the program. Rendering also reads the synthesizer state that SendShort from the sequencer changes, so it has to be serialized with the sends anyway.

I don't want to add a render method to the device, since rendering is specific to the offline synthesizer. So I wrap each call in seq.m_pMidiOut->RunLocked with a lambda that returns the render result. The nonzero check and the AudioFileError failure path stay as they are. The lock is taken again on every tick, which is fine because it is uncontended. The synth test that renders a note offline needs the same wrapping, and a new two-thread test should show that no calls overlap and that none are lost.